Drop files only give the door the caller's time left in whole minutes. When a DOOR.SYS has a seconds count but no minutes, and the count is under a minute, it comes out as zero, and that looks like "no limit." The same rounding drops seconds from CHAIN.TXT and WWIV-style DOOR32.SYS. The parsed drop info should also carry the exact seconds left, so a short remaining time is still enforced.

Right now each parser fills only `minutes_left`. DOOR.SYS takes the minutes field if it is positive, otherwise seconds divided by 60. CHAIN.TXT divides its seconds by 60. DOOR32.SYS divides by 60 when the software is WWIV or the value is over two days. So 42 seconds becomes 0, and anything reading 0 as "unlimited" gives the caller unbounded time. I'll add a `seconds_left` field next to `minutes_left` rather than change what minutes means, because existing callers rely on it.

Where a format gives seconds, I keep them as given. Where it gives only minutes, I multiply by 60, capped at 1<<30 so the result stays inside an int. In DOOR.SYS a positive minutes field still wins. The 6-line DOOR.SYS form and DORINFO also need filling. In the tests, the 52-line DOOR.SYS should show 45 minutes as 2700 seconds, and 42 seconds with 0 minutes should give minutes 0 and seconds 42. CHAIN.TXT should keep its exact 2225 seconds. Code that enforces the time limit probably still needs a look so that it reads the seconds.